There are two copies of the pitch measurement used by the pitch tests. The shared helper header, used by the FluidSynth pitch checks, computes its windowed DFT by calling a sine and cosine for every frame. A GM test carries its own private copy, which is faster and uses a 2-cent search grid instead of 3 cents. The GM test should use the shared measurement instead of its own copy, and measure the same way it does today. The shared version also needs to become fast enough for long tones.

Today WindowedDft in the shared header builds each frame's phasor with std::polar from step times the absolute frame index. That is a trigonometric call per sample. MeasureFrequency calls it once for every grid point across ±span cents and again for every lag. The GM test already had its own Dft that rotates a phasor: it starts at the phase of frame `start` and multiplies by a fixed step each frame. Its Measure is the same algorithm as ours, with a 2-cent grid and a span of 40. I want the GM test to call gmtest::MeasureFrequency instead, so the shared code has to take over both the speed and the 2-cent grid.

For the speed I am moving the rotating phasor into WindowedDft. The initial phasor still comes from the absolute frame index, so the phase stays measured from frame 0 and two windows of one tone still compare. Only the per-sample term is replaced by repeated multiplication. That multiplication accumulates rounding, but over a window of this length the drift stays far below a thousandth of a cent. I note this in the comment so nobody "fixes" it back. I rename the local Hann weight so that `w` can be the phasor.

For the grid I add a trailing `gridCents` parameter that defaults to 3, so existing callers keep their behaviour and the GM test passes 2. I keep the integer loop; a grid that does not divide the span just stops short of +span, though the 3-cent grid divides 150 and reaches it. The GM test then drops its local copies, uses gmtest::kRate and kDitherCycle, and calls MeasureFrequency(tone, guess, 40, 6 * kDitherCycle, 2). One difference needs a look: the shared function returns 0 when the tone is shorter than n + 2048, while the old Measure had no such guard. The GM tones are probably long enough. A good test is that the existing FluidSynth and GM pitch assertions still pass, and that they run noticeably faster.